When a ticket is printed on the USB printer, the result of the write is ignored. Whether the printer takes every byte, refuses the data or takes only part of it, the program acts as if the ticket went out. The user sees no difference on the status line, and the command-line action exits successfully even when nothing was printed. A refused or partial write should be recognised and should end the ticket straight away, with no retry and no message box. The status line should then say that the ticket was not sent, or sent only in part, and give the reason in French.

Today imprime_usb folds the text and opens the port. If the port does not open, it shows the "Impossible d'ouvrir" box and returns false. Otherwise it copies the text into a writable buffer, calls WriteUSB and CloseUsbPort off the window thread, and returns true without looking at WriteUSB's result. The existing test resultat_d_ecriture_non_examine documents this: a return of 1000000 still gives the full journal and no message. The missing feedback comes from that one thrown-away integer.

A bool cannot tell "absent", "refused" and "sent" apart, so imprime_usb should return a small struct, envoi_usb, with what happened, the bytes taken and a French reason. The reason depends on errno, and errno belongs to the thread that ran WriteUSB, so the lambda passed to hors_fenetre has to capture it right after the call and return it along with the count. Counting only WriteUSB's return, without errno, would lose the "disk full" versus "stalled" distinction. A result at or above the requested size counts as sent, which keeps the oversized return case working. A negative result counts as zero bytes taken. Because the call can now outlive a stop request, hors_fenetre should run it on a detached thread that owns its buffer, so it can finish on its own. Callers have to map the new outcomes to the status line and the exit code, and the serial test's wording for a partial ticket probably follows the same style.

The test becomes data-driven. A result larger than requested gives all 17 texts and the "envoyé" status. A result of -1 stops after the first text with the CommUSB failure reason. A short write of 1 out of 2 reports "en partie (1 octets)". The timeout test on a pipe should check refuse, the "n'a rien pris pendant plusieurs secondes" reason, and a duration of at least 2900 ms.